The archive library's public entry points take std::filesystem::path for archive locations, extraction destinations, input sources and collected inputs. Everything else in the project passes paths as UTF-16 strings and routes file access through a common base file layer. That leaves two path vocabularies and keeps the archive code coupled to std::filesystem and its error handling. The archive API should take and store paths as std::u16string throughout, with file access going through the shared file helpers. Callers, including the builder and every archive test, must keep working and behave exactly as before.

The archive writer works directly in std::filesystem today. add_item calls fs::status and fs::file_size. file_time converts fs::last_write_time into a FILETIME value by hand. is_dangling_link checks symlink_status against status. Folders are walked with fs::directory_iterator and error_code checks. The public functions (create_archive, add_to_archive, delete_from_archive, list_archive, extract_archive, collect_inputs, collect_input) take fs::path, and InputItem::source and ExtractOptions::destination are paths too. I am moving all of this onto std::u16string, with file_status and list_folder from base/files.h doing the filesystem work. FileStatus already supplies kind, size, modified and is_link, so the hand-written time conversion and the separate size query both go away.

A conversion overload that still accepts fs::path would look like the gentler route. It would keep two spellings of every entry point alive indefinitely and would hide which callers are still on the old type. I would rather have the signatures take u16string only, so the compiler flags every call site and I fix each one explicitly.

That makes the call sites part of the same job. In the update tests, every create_archive, add_to_archive, delete_from_archive and extract_archive call gets (temp / "a.7z").u16string(). ExtractOptions::destination gets the same treatment. collect_inputs now receives a brace list of u16strings. The names_in helper keeps its fs::path parameter so its callers are untouched; it converts only when it calls list_archive. The damaged and hostile archive tests change the same way, including InputItem::source. The build tests and write_resource_archive in the builder convert at their boundary with .u16string().

The edge cases I need to keep are the ones these tests exercise. A missing source must still raise ErrorCode::not_found, which now comes from FileKind::missing. A dangling symlink must still be skipped with exactly one warning that names the link, so is_dangling_link has to mean "the link itself exists but its target does not". Directory children must still be sorted, now as u16strings, so archive order stays deterministic. archive_name used to skip "." and empty path parts. It now simply joins the steps it is handed, so whoever builds that step list has to avoid producing empty or "." entries. That needs a check when I rewrite the recursion. A folder listing failure still becomes cannot_open, now carrying FileError's message.

Size handling changes slightly. A file whose size cannot be read used to fail with cannot_open from fs::file_size. Now the size comes straight from status.size. I should confirm that file_status reports unreadable files as missing or as an error rather than quietly returning zero. Modification times now come from status.modified, which should already be in FILETIME units; I will check that against what readers expect.

No new behaviour is introduced, so the existing tests are what pin this down. Deleting must leave solid and separate blocks intact and must not leave a temporary file behind (the folder count stays at 3). Adding must replace entries whose names match case-insensitively. Progress must run once over kept and added data, with the totals 8700 and 5700. Failures must leave the archive byte-identical, with the codes not_found and cancelled. Hostile names must be refused with unsafe_path. If all of these pass with u16string arguments, the switch has preserved behaviour.